The messages that appear when a number field refuses an entry are fixed German text. Examples are "höchstens …", "mindestens …", "nur ganze Zahlen", "höchstens … Nachkommastelle(n)", and the fallback field name "Wert". The rest of the program is moving to a selectable language, so these messages have to be translatable like everything else. Otherwise an operator running another language would still get German refusal hints.

Today `fieldName` falls back to `QStringLiteral("Wert")` when a field has no usable label. `whyRefused` builds its text with `QString::fromUtf8` on literal German strings, one per `Problem`: TooHigh, TooLow, and TooFine. TooFine has a separate case for zero decimals and a singular/plural pick for one decimal versus several. None of these strings can be extracted or looked up by a translator. Other parts of the program are being switched to `QCoreApplication::translate` with a context per area, such as "Parameter", "Kurve" and "Programm". This file should match that.

I'll route each literal through `QCoreApplication::translate` under one context, "Eingabe". These are free functions in a namespace, not QObject members, so `tr()` isn't available and the explicit context is the natural choice. The German source text stays as the key. For the TooFine plural I keep two separate keys and choose between them with `decimalsOf(box) == 1`. A single string using Qt's `%n` plural form is an option, but it would change how the source text reads and would need the number passed as n. Two keys match what exists today. The `.arg(name).arg(decimalsOf(box))` chaining must apply to whichever translated string is chosen, so the conditional goes inside parentheses. The source contains umlauts, so the file has to be read as UTF-8 by `translate`, which Qt 5.x+ does by default.

Tests should check two things. With no translator installed, the refusal texts come out exactly as before. The singular/plural and integer-only branches should still be chosen by decimal count. The lupdate extraction probably needs a look too, to confirm the "Eingabe" context is picked up.